The palette's cell dialogs and its picker command are not declared by the palette dialog module itself. The user-symbol, tunnel/crossing and general cell-info dialogs, and the picture-code follow-up after them, have to be hooked up elsewhere. Several other dialog modules are being moved to declare their own commands and cell kinds. The palette dialog module should do the same. That keeps its behaviour in one place, lets the shared wiring code shrink, and must leave what users see unchanged, including the picture-code button running the picture-code command.

The palette dialog file has the user-symbol text helpers, but it has no entry point that tells the shell which commands and cell kinds it owns. Other dialog modules, such as the depot, timetable-point and shunting-point dialogs and the train dialog, now return a static ModReg table. It lists their command entries and their EWIN_KIND handlers, and the big wiring file drops includes it no longer needs. I'm following that pattern here rather than adding more glue to the central file. That file probably still holds the palette's dispatch today, and I need to check it so the old path goes away and the picker does not fire twice.

The table maps CMD_PALETTE_PICKER to Sym_CmdPicker. I wrap that call in a lambda, probably because its signature does not match the command slot directly. It also covers three kinds. EWIN_KIND_USER_SYMBOL goes to Ewin_UserSymbolInfo, EWIN_KIND_CROSSING to Ewin_TunnelStyleDialog, and EWIN_KIND_GENERIC to Ewin_CellInfoDialog. All three sit in the same slot and ignore the code and extra-argument parameters. The user-symbol and cell-info dialogs share one small helper. When the result equals PAL_BTN_PICTURE_CODE, it runs Bld_CmdPictureCode and then passes the result through unchanged. The crossing dialog gets no such follow-up. That needs the build-dialog header and the registration header.

What else needs a look: the list that collects module registrations must now include this module's table. The header needs a declaration for the accessor.

Tests should pin down these points:
- The picker command reaches Sym_CmdPicker.
- A picture-code result from the user-symbol or cell-info dialog triggers the picture-code command exactly once and still returns that result.
- Any other result triggers nothing.
- The crossing dialog's result passes through untouched.